The address we tell the device to answer to is wrong on many Linux machines. Today it is the first IPv4 address that the host name resolves to. On many systems that resolves to 127.0.1.1, so a real device on the LAN is told to reply to an address it cannot reach, and the handshake never completes. The address should be the one this machine would actually use to reach that device. It should be 0.0.0.0 when there is no route or the device address is malformed. Loopback devices should still get 127.0.0.1. The behaviour needs tests that do not depend on the test machine's real network.

Right now ownAddressFor short-circuits loopback and "localhost" to 127.0.0.1. Otherwise it calls gethostname and getaddrinfo and returns the first AF_INET result, or 0.0.0.0 if there is none. That answer has nothing to do with where the device is. On distributions that map the host name to 127.0.1.1 in the hosts file, the Z command then carries a loopback address, and a LAN device never answers. I also suspect the device address is never parsed at all, so a malformed one still gets a hostname-derived address.

The kernel already knows the right answer. I can open a UDP socket, connect it to the device (a datagram connect sends nothing) and read getsockname. That gives the source address of the route, and INADDR_ANY or a failure means no route. Enumerating interfaces and matching subnets would duplicate the routing table badly. I am putting this in localAddressOfRoute. I also want ownAddressFor to take an optional RouteLookup std::function, so tests can stub the routing table instead of depending on the machine's network. An empty lookup falls back to the real one. The device address is parsed with parseIpv4 first, and malformed input returns 0.0.0.0 without consulting the route. The header now needs netinet/in.h, functional and optional, and netdb.h can go from the implementation.

The test should pin down several things. The stub is asked exactly once, with the device's address, and its answer comes back as octets. Loopback and malformed addresses never call the stub. A stub returning nullopt yields 0.0.0.0. buildZ built from the result names that address, in the padded 192168001020 form. Finally, one real lookup against 127.0.0.2 should return a loopback address. That touches only loopback, so it stays safe to run anywhere. The test file then needs arpa/inet.h for inet_pton and inet_ntop, and the ipv4 header for isLoopback.